The window tests check screen-reader names, value-label readouts and Tab order, and each test writes those checks its own way. Some loop over the controls and assert each name inline. Some query the accessibility interface directly. Some use a shared helper that bundles several checks. When one fails, the message varies from test to test and rarely lists every offending control. The dialer grid test should check these things the same way the other window tests do, and a failure should report everything that went wrong at once.

In the dialer grid test, the value-label check compares each label's accessible name with its text and checks that its description is not empty. Those two assertions are written inline and appear again in other tests. The Tab check builds a list with tabWalk, asserts a non-empty trimmed name on each control in the loop, and then asks walksInScreenOrder for a boolean. When that boolean is false, the output says only that the order is wrong, not where it breaks. I want to call the shared helpers the other window tests are moving to. expectValueLabelReadsItsValue covers the label readout. tabSequence supplies the names. unnamedTabStops compared with an empty QStringList lists every unnamed stop in one message. screenOrderFault compared with an empty QString says where the order breaks.

I still need to confirm that tabSequence visits the same 19 controls, in the same order, as tabWalk did. If it does, the expected names list stays as it is. I also need to check whether unnamedTabStops trims whitespace-only names the way the old inline check did. If it doesn't, a blank-looking name would no longer fail. The labelledBy assertion for the user box stays unchanged. The test keeps pinning down the exact Tab order, no unnamed stops, screen order with no fault, and each value label reading its own text.